When a feed's enclosure name points at a pipe or a device rather than a real file, a media refresh accepts it as present. It then overwrites the stored enclosure length with whatever size that node reports. Only regular files should count as enclosures. Anything else should be reported as missing, and its recorded length should stay untouched.

Today Media_Refresh expands FeedFile and calls file_info. It counts the feed as missing only when nothing exists at that path or the entry is a directory. Any other node, such as a FIFO or a device, goes on to Media_Read. Its reported size then becomes FeedFileLength. Media_Read already returns an error for a pipe without waiting, so that part works. The problem is that the refresh still takes the pipe's size as the enclosure length. Adding one more type check to the file_info result is possible, but the real rule is "regular file or nothing." So I'll use std::filesystem::is_regular_file and file_size, both with an error_code. Any failure in either call also counts as missing. That needs the filesystem include.

The existing test already makes a pipe with mkfifo. I'll extend it with a one-feed Doc whose FeedFile is that pipe and whose FeedFileLength is 7. The test should check that missing is 1 and the length is still 7.